When the order upload gets a reply that the strict XML reader refuses (a proxy's HTML error page, plain text, a reply with a document type, a stray control character), the upload fails with the usual "no reply" box. Nothing is left behind saying where or why the reply was refused. Support then cannot tell a broken proxy from a malformed service reply. Each refused reply should leave an entry in the error log that names the upload procedure and gives the line, column and reason. Replies that parse but are not in the service's form should log nothing.

The upload tests in ARefusalOrAReplyWithoutANumberStoresNothing run each bad reply through order::FTPAlbum against a local web service. Today they check only four things: the outcome, that no ORDER root is stored for "Trip 2", that the trip's files are untouched, and which box appears. A reply the strict reader refuses and a reply that reads cleanly but has no number end the same way, so the tests cannot tell them apart. Once TakeReply passes judged.unread to the error log, the tests should prove that only the first kind leaves a trace.

I'll give the case struct a `logged` field, a "line column reason" string defaulting to empty. Cases that parse cleanly can then keep their current form and assert that nothing is logged. The cases the reader refuses get their text filled in. The Bad Gateway page is refused at 6 3 with a mismatched tag. "502 Bad Gateway" is refused at 1 1 with a syntax error. The one with a QChar(1) inside the number is refused at 1 19 as not well-formed (invalid token). "<HTML>Bad Gateway</HTML>" and "A 1000" are well-formed, so they have to stay silent. I also want a new case where a DOCTYPE declares an entity that expands to "1000". It must fail like the others and log "1 13 a document type". That shows a document type is refused outright and never quietly supplies the order number.

Before each call I run ReleaseErrorLog so nothing from an earlier case, or from MakeTrip, leaks into the comparison. After the call, oErrorDOM() may have no root at all, so I guard with hasChildNodes before walking the REFUSED children. For each child I check that SUB is "frmProgressFTP:FTPAlbum", and I collect LINE, COLUMN and REASON. Joining the entries with '|' and comparing against `logged` catches three things in one check: a missing entry, a wrong position, and a duplicate entry, since two entries would not match a single expected string.

The test needs the error reporter header for ReleaseErrorLog. It probably also depends on oErrorDOM and vb::XmlNode being reachable through that header or the fixture's includes. I should confirm that before building. The update check gets the same kind of logging under the name "frmAbout:UpdateCheck", and its tests should follow the same pattern so the two stay consistent.

I'm deliberately leaving the logging out of JudgeOrderReply. It stays a pure judgment that reports the refusal, and the caller decides to log it. That way the rule tests never touch global state. The exact positions and reason texts come from the reader's own messages. Pinning them here is intended: if the reader's wording changes, the log's meaning changes too, and the test should say so.